When the configured game program is a shell script rather than a binary, the updater does not notice that it is running and goes ahead while the game holds its files. It should treat a running script exactly like a running binary: ask the user to close it, and stop the check if they cancel.

The existing WaitsWhileTheGameRuns case covers a game that is a real executable, and the updater finds it by comparing process paths with FindProcessByPath. A script launched directly is probably seen by the system as its interpreter, say /bin/sh, with the script path only in the arguments, so a lookup based on the executable image never matches and the updater concludes the game is closed. I want FindProcessByPath to also recognise a process whose command line runs the given script, rather than special-casing scripts in the update run, because the update run already relies on that one lookup for its waiting logic and the prompt. I need to avoid matching the same path when it merely appears as some other argument, and the RunProgram value uses a backslash separator, so the conversion to a native path has to happen before comparing.

The test writes an executable script that sleeps, starts it as a child, and first waits until FindProcessByPath returns that child's pid, which pins the lookup itself. Then it runs UpdateRun and expects exactly one box, "Please, close running  play.sh to proceed", and the info "Check cancelled by user", showing that the wait and cancel path works for scripts too.